After prepare, the host usually sends the saved warmth amount before any audio is rendered. Today the warmth stage treats that first amount as a change: the drive begins at unity and glides to the saved setting over the ramp time, so playback or a render starts with a short, audible swell of saturation. Amounts that arrive after prepare and before the first sample should not count as changes. The drive should start at the last of them with no glide. Real changes made during playback should still glide as they do now.

Right now prepare resets the `drive` smoother, stops any ramp and calls setAmount(0), which leaves the drive at unity gain. Every later setAmount goes through setTargetUnlessClose, so the first real amount from the host starts a 2 ms linear ramp up from unity. Nothing in the stage can tell "still setting up" apart from "playing". The same problem exists in the air stage, the cut filters and the reverb engine. So instead of adding a private flag to each class, I'll use the shared SmoothingStart helper. prepare calls restart(), and setAmount hands its target to smoothingStart.setTarget, which jumps straight to the target while the start is still on and ramps once it has ended. Setting the value outright every time would also fix the start, but it would throw away the glide during playback, which the class comment promises.

The start has to end on the first block that actually contains a sample, even when the stage is off. Otherwise, with warmth at 0 during playback, a later turn-on would still count as the start and jump instead of ramping from where the drive stands. That is why process calls blockProcessed before the early return for the off case. I compute the channel count first and use it for both the call and the AudioBlock. Tests should check these cases. Prepare followed by setAmount(100) should give full drive from the first sample. Two amounts set before the first block should leave the last one in force. A block processed while off, followed by an amount change, should glide. A block with no samples should leave the start in place.